Shifting a chord shape along the neck is refused whenever any previous note sits on fret 0 or would land on fret 0. That also blocks unfingered notes which could simply ring open on the nut. A shape that moves onto the nut should be accepted when no finger would be left on fret 0. Shifts that move an open string, or that put a finger on fret 0, must still be refused.

In ShiftedShape, every note in the previous chord is checked with one blunt test. If the shift d is non-zero and the previous note is placed, the rule gives up whenever pp.nFret is 0 or pp.nFret + d is 0. That test looks only at frets and ignores fingers. So a previous note with finger -1 that would land on fret 0 is rejected even though it can ring open. The real constraint is about fingers. A fingered note cannot sit on fret 0, and finger 0 (an open string) cannot sit above it.

I'll work out the note's final fret and finger and test that pair with FingerFitsFret. The fret comes from kp if the note is already placed, otherwise from pp.nFret + d. The finger comes from kp if it has one, otherwise from pp. This covers d == 0 and already-placed notes through the same check. It probably relies on FingerFitsFret accepting an unfingered note on any fret, so that still needs a look. The tests should check several cases. A semitone up and two frets down still apply. Shifts below the nut and past the nineteenth fret still fail. A finger-0 open string shifted up fails, and a fingered note shifted to fret 0 fails. Unfingered notes shifted onto the nut apply, and they should end with finger 0. Whatever writes the placement has to produce that finger 0, so I need to check it.